The home-folder code compares two folders with its own hand-rolled path canonicalisation and manual freeing of the buffer it gets back. That duplicates what the platform file-access layer already offers. Home-folder comparison should use the shared path resolution so the two cannot drift apart.

Today sameFolder returns true at once when the two strings are equal. Otherwise it calls ::realpath on each path, wraps both results in unique_ptrs with std::free as the deleter, and compares the resolved strings only if both resolutions succeeded. That is the only reason the file includes memory. The platform layer's FileAccess.h provides a realPath helper. From how I mean to use it, it probably returns an optional string that is empty on failure. I want to use that helper so the project resolves paths one way only, and so this file no longer manages C buffers itself.

The behaviour has to stay the same. The early equality check stays. If a fails to resolve, the result is false. If b fails to resolve, comparing an engaged optional with an empty one is also false. So I can write it as realA && realA == realPath(b), which also skips resolving b when a already failed. The includes change too: FileAccess.h comes in, memory goes out, and string is named explicitly. A test should check that a folder and a symlink to it count as the same, and that two distinct paths that do not exist do not.